The frequency plot widget carries its own screen painting and picture-file rendering. Any other plot we add would have to copy that same plumbing just to show itself on screen and be saved as an image. Both paths should live in one shared place, so each plot only has to describe how it draws itself into a given area.

Today TFreqPlot derives straight from QWidget. It has its own paintEvent, which opens a QPainter on itself and calls Paint with rect(). It also has Picture, which makes a QImage of the requested size in Format_RGB32, paints into it with Paint and image.rect(), and returns it. Neither of these two wrappers knows anything about frequency data; only Paint does. So I am lifting paintEvent and Picture into a base class, TPlotWidget, that inherits QWidget's constructors and declares Paint as a pure virtual const method. TFreqPlot then derives from it and overrides Paint. I prefer this to a free helper function that each plot calls, because paintEvent is a virtual hook anyway, and putting it in the base means a new plot cannot forget to wire it.

The bodies move over unchanged, so rendering should stay the same. The constructor now passes parent to TPlotWidget. Its minimum size and accessible name stay on TFreqPlot. Callers that use Picture or Paint through a TFreqPlot pointer should still compile, but they need a look. A test could render Picture at a fixed size and compare it with an image drawn by calling Paint directly.